The ASR self-test (--test-asr) should really exercise the cleanup server's warm-up. Today a recent warm-up can count for the second one, so only one reaches the server. Separately, --test-polish STYLE resolves STYLE against its own hard-coded list of ids and Chinese labels, which can drift from the styles the application actually defines. The self-test should send both warm-ups every run. --test-polish should pick the application style whose label matches STYLE, and fall back to "generic" for an unknown name or none.

Right now the launcher builds the self-test's cleanup hooks in a local helper, selfTestCleanup. Its warm hook calls Polisher::warm(false, …), which is probably the non-forced path. That lets a warm-up from the last 20 s stand in for the second, so the run never shows both reaching the server. The launcher's testPolishStyle is a second copy of the style table: twelve hard-coded ids plus a QHash of eight Chinese labels. It accepts either an id or a label and falls back to "generic".

I'll move both helpers into SelfTest, as polisherCleanup and polishStyleId, and declare them in its header. The launcher then calls them and drops its QHash include. polisherCleanup forces the warm-ups with warm(true, …). polishStyleId asks AppStyle::named and falls back to AppStyle::generic(), so the label list lives only in the style definitions. Keeping a copy in the launcher and just flipping the bool would leave the duplicate table in place, and it would be hard to test from the SelfTest tests.

One behaviour changes on purpose. An id such as "mail" is no longer a name, so it maps to "generic", and only labels resolve. An empty string and an unknown string both give "generic". Tests should pin down label→id, empty→generic, unknown→generic and id→generic. They should also check that a run with the real cleanup logs "Warm server: " exactly twice. While I'm in run, I'll stop printing further lines once an exit status is set, so that giving up while finishing ends on the error line and skips the polish.